The randomized edit-model test only exercises text whose lines end in CR LF, with word wrap fixed for the whole run and no lone lead bytes. The editor also stores rows ending in a lone CR or a NUL plus the following byte. A lead byte can sit right before such a terminator, or come to pair with a byte an edit brings behind it. Those cases go untested, and so does the caret's on-screen x. The test should cover these texts, switch word wrap and the wrap column mid-run, and check after every step that the caret sits on a character start at the right x.

Today the model in this test treats the text as a flat byte string in which "\r\n" is the only line break. charStarts walks the whole text with CharLengthAt and counts a CR LF as one two-byte step. overwrite finds the line end with find("\r\n"). deleteRight erases either a CR LF or one character. After each edit the caret is set to plain arithmetic: from, caret + s.size(), previous. The start text is three CR LF lines. expectConsistent asks every non-final row to end in "\r\n" when wrap is off, and it takes wrapping from run.wordWrap.

This misses how the store actually splits rows. A row can end in a CR or a NUL together with whatever byte follows. If that byte is a lead byte, its trail byte opens the next row. A lead byte in front of a terminator must not pair with the terminator. The editor code now clamps the caret through ClampCaretColumn in DeleteText, InsertAtCaret and DeleteAtCaret, because after an edit a lead byte in front of the edit point may pair with the byte behind it. The model has to expect the same snapping, or the test will disagree with the editor.

So I will model rows explicitly. modelRows splits the text at any CR or NUL that has a byte after it, and gives each row a text range plus a terminator range. The last row has no terminator, so a trailing CR or NUL stays text. charLength measures a character against the row's text alone, so a lead byte never swallows a terminator byte. caretPlaces lists every character start and every row's text end, and placeCaret snaps an offset down to the nearest such place. I will call it after every edit, including the drag drop, instead of trying to special-case the lead-byte situations one at a time. That keeps the model a plain statement of where the caret may stand. deleteRight erases a character inside the row text, erases the whole terminator at the row end, and erases nothing at the very end. overwrite works within the row's text range, and the checks "caret at a CR LF or at the end" become one row-end test: atRowEnd in the model, and the same rowAt lookup where the undo bookkeeping decides whether typing overwrote anything.

The start text needs to reach these cases on purpose. It will have five lines. Each ends in CR LF (weighted twice), CR plus a letter, NUL plus a letter, CR plus a lead byte whose trail byte and a TAB begin the next row, or NUL plus CR. Some lines get a lone lead byte before their end, and the final segment may end in one too. The pieces list gains a lead byte followed by a TAB and a lone lead byte, so typing produces these cases as well.

Switching word wrap and setting the column from 10 to 16 become commands. They change no byte, caret or selection, so they push no history, and undo remains valid across them. expectConsistent therefore reads edit.WordWrap() rather than the run setting, and checks HasTerminator on rows instead of a literal CR LF. The pair check uses the row with its terminator stripped.

Finally, the test should pin down the caret's screen position. CaretX plus HorzOffset must equal the columns before CaretCol times AvgCharWidth. In that count a TAB that stands alone expands to the next tab stop, and a TAB that is a trail byte counts as part of its two-column pair. Together with the existing offset check, this catches a caret column that is right while the cached x is stale after a clamp.